Two test files each carry their own copy of the "Edit > Info by Enter" step: select a row, press Enter, fill in the info editor and click OK. They differ in small ways and can drift apart. I want one shared version that both suites use, with the same behaviour and the same return meaning.

Both copies set the same zero-delay timer. It looks for a formEditInfo as the active modal widget, marks it as opened, sets TextInfo and clicks CommandOK. Then it sends Qt::Key_Return to the grid and processes events, and returns whether the editor opened. Apart from the second's null check on the table, they differ only in how they select the row. One calls the fixture's Selecteer(r, m, rij, rij, 3, 3). The other sets SSTab to index 0 and calls ZetSelectie on MSHFlexGrid[1] over column 3. I will move this into one header-level function that takes the frmTabel itself, the module, the row and the text. It must not depend on either fixture's helpers, so it does its own tab and selection work the way the second copy does. I still need to check whether Selecteer does anything beyond that which the first suite relies on.

The first suite passes tabel(r). The second keeps its null check on the dynamic_cast and short-circuits to false. The existing tests should pin down two things: false still means the editor never opened, because the edit was refused, and a refused edit leaves no timer that acts on a later dialog.